When a user's inotify watches are used up, as editors' file watchers often do on a developer's machine, the exec watch on installed programs cannot be fully placed. Today this is not detected, so launches of the unwatched programs go unseen until the next slow check. The shortfall should be noticed and said once in the log, and the workspace should stop reporting working exec watching, so that checks stay hurried and launches are still seen in time.

Right now the header only reports isValid(), meaning an inotify instance exists. Nothing records whether each watch was actually placed. A refusal for want of room (ENOSPC from the user's watch limit) is therefore indistinguishable from success. Anything that trusts the watch, such as the workspace's watchingExecs() and the scheduling that relaxes the pid-counter reads, behaves as if every program were covered. I want isComplete(): valid, and no watch refused for room. It has two parts, because rewatch() covers the program locations and watchExecutableOf() covers running programs' executables, and each can fail on its own. I'll keep one flag per part as std::atomic<bool>, since read() and isComplete() may run on the thread waiting on fd() while rewatch() runs on another. Both calls will go through one private watch() helper that returns Yes, Missing or NoRoom. That keeps a path that doesn't exist, which is harmless, apart from a refusal. noRoomLogged_ makes sure only the first failure warns.

Callers probably need to switch to isComplete() wherever they decide on hurrying. A test should run in a user namespace with the watch limit lowered. It should check that exactly one "Cannot watch" warning appears, that watchingExecs() is false, and that a launch is still seen in time.